When a source file has several overloads of one function, the only way to pick which diagram to draw is by name, and that picks all of them. Users need to choose a single function by the line where its declaration starts. Callers that list the drawn functions also get back only a display name. They need each function's one-line declaration, its starting line and whether its body closes. The coming web service needs these details, and its headings and names must match what the existing outputs show rather than being formatted a second time in a slightly different way.

Today this file keeps two helpers private in its anonymous namespace. `Heading` folds a declaration into one printable line for titles, and `SafeName` turns a function name into a file-system-safe stem. That stem is capped at `kMaxNameBytes`, and a leading '.' becomes '_'. `PerFunction`, `Pdf`, `Html`, `Tex` and `DrawPictures` all use `Heading`, and only `PerFunction` uses `SafeName`. Functions are chosen only through `only_functions`, which the walk applies by name before `Collector::OnFunction` ever runs. `DrawPictures` reports each chosen function as a single string in `result.functions`: the printable name, or the heading when the name is empty.

That leaves two gaps. Overloads share a name, so there is no way to ask for just one of them. The result also throws away the declaration, the line and the closed flag. The new text-diagram module and the JSON API both want that data, and they want it formatted exactly as this file formats it.

I'll take the helpers out of the anonymous namespace and declare them in the header, with clearer names: `DeclarationHeading` and `SafeFunctionFileName`. Copying them into the new module would let the two drift apart. I'll add a small `ChosenFunction` record and a `DescribeFunction` that fills it. Its name rule is the same one `DrawPictures` uses now. `DrawPictures` will push into a new `chosen` vector and then copy `chosen.back().name` into `functions`, so the two lists can't disagree and existing callers of `functions` see nothing different.

For line selection I'll add `only_line` to `PictureOptions`, where 0 means no filter. The check goes in `Collector::OnFunction`, as the first thing it does, through a shared `IsChosenLine` predicate. I could push line filtering into the walk, which is where name filtering lives. But the walk belongs to another module, and the new text module can call the same predicate itself. Filtering before the `Drawn` is built also means skipped functions are never laid out.

The edge cases need care:
- The match is on `header_line`, the line where the declaration starts. A line inside a body, or a line with no function on it, selects nothing, and the result comes back empty. The callers, probably the API, must report that sensibly.
- Name and line filters combine, so both must hold.
- An unclosed function can still be chosen by line. It shows up with `closed` false and its line in `unclosed_lines`.
- `PerFunction` counts name uses over the drawn list. Once a line filter drops the other overloads, the survivor loses its ".line" suffix in the file name. That seems right for a single pick, but callers should know it happens.

Tests should pin down several things:
- Two overloads with `only_line` set to one header give exactly that one.
- `only_line` of 0 gives all of them.
- A non-header line gives none.
- `chosen` and `functions` line up entry by entry.
- A multi-line declaration with runs of blanks comes out as one line in `chosen[i].declaration`.
- `line` and `closed` reflect the source, including an unclosed body.

The CLI and other callers of `PictureOptions` still need a look to decide whether they should expose the new option.